The benchmarks report the recording worker's CPU share as a raw percentage: in the newest-kadr-age runs, at rest, and at 500 kS/s over 32 channels. That figure moves with the machine's load and timer behaviour from run to run, so it cannot be read across machines or runs. The separate wake-ups-alone benchmark gives a floor, but it is measured at another time. Each worker CPU figure should come with a baseline taken during the same window: what a thread that only wakes at every hand-over costs. It should also report the worker's share as a multiple of that baseline.

Today `BM_NewestKadrAge` and `WorkerCpu` each compute the worker's share of a core. They divide `chain.WorkerCpuSeconds()` by wall time and publish it as `worker_cpu_percent`. `BM_WakeUpsAlone` measures a separate floor. It spawns a thread that loops for 5 seconds on `wait_for` against a condition variable nobody signals, reads `ThreadCpuSeconds` before and after, and reports that share as `cpu_percent`. The two figures come from different moments, so the floor's natural use, as a yardstick for the worker, is lost. If the machine is busier or its timer coalescing differs during one benchmark, the worker's number shifts and nothing beside it shifts with it.

What I want is a sleeper that runs alongside the worker for exactly the measured span and wakes at the worker's hand-over period, `velmora::engine::kHandOverMs`. I'll make it a small RAII class. The constructor starts a thread that waits on a condition variable with a period timeout until a stop flag is set. The destructor sets the flag under the mutex, notifies, and joins. `Share()` returns the CPU the thread has used divided by the wall time since construction. The thread is the only one that can read its own CPU clock, so it has to publish its running total. I'll keep it in an `std::atomic<double>` that it updates after each timed-out wait, so `Share()` can read it from the benchmark thread without a lock. The `began_` timestamp must be set before the thread starts. I'll declare the `std::thread` member last so every other member is initialised before the lambda runs.

This is better than pairing the worker's figure with the standalone benchmark's result after the fact. Those runs are seconds or minutes apart and are exactly what drifts. It is also better than measuring the floor before or after the worker inside the same iteration, which would still sample a different window. Reusing the class in `BM_WakeUpsAlone` removes the duplicated sleeper loop, and that benchmark keeps its `cpu_percent` counter and 5 second span. One small difference: its wall time now runs from construction to the `Share()` call rather than inside the thread. That is fine.

A few edges need care. The CPU total is only refreshed when a wait times out, so `Share()` can lag by up to one period of CPU. Across a span of seconds at millisecond periods that is negligible. A spurious wakeup without timeout just loops back, because the predicate returns false. When stop is requested, the predicate returns true and the loop exits without a final update, which doesn't matter since `Share()` is read before destruction. If the floor comes out zero, the ratio must not divide by zero, so `ReportCpu` reports 0 then. In `WorkerCpu` the floor should start after the one-second settle, so both figures cover the same window. In `BM_NewestKadrAge` it starts right after `chain.Start`, next to `began`. In both I read `Share()` before `chain.Stop()`, and the object is destroyed at the end of the iteration scope.

Reporting goes through one helper, `ReportCpu`, so all worker benchmarks publish the same three counters. `worker_cpu_percent` keeps its name and meaning, and I add `wakeups_cpu_percent` and `worker_over_wakeups`. Anything that parses these outputs keeps working. The header comment also needs a line about the multiple. I need `<atomic>`, and I should check that `kHandOverMs` is an integer usable with `std::chrono::milliseconds`.

To check it, run the worker benchmarks and confirm that `wakeups_cpu_percent` lands near what `BM_WakeUpsAlone` reports at the hand-over period. The ratio should come out above one at 500 kS/s. Under added background load, the ratio should hold steadier than the raw percentage.